The schema migration in IngestStore::migrate is one long function that is hard to follow. It holds an inline lambda that opens a write transaction, does all the table work, and commits or rolls back. Right after that comes a local struct that sets SQLite's secure_delete mode back when the function exits. Transaction handling, the save and restore of the pragma, and the actual schema steps are all mixed together. This makes the migration hard to review and to change safely. I want the same behaviour with the schema work easy to read on its own. Nothing should change on disk or in how it fails.

Today `migrate` builds a `transaction` lambda. It runs `BEGIN IMMEDIATE`, then all the schema steps: it creates the tables, and it either creates `usage_event` fresh or adds the missing columns and moves the rows into `usage_event_next`. After that come the indexes, the `fingerprint` column on `file_cursor`, and the `reingest_pending`, `compact_pending` and `schema_version` meta writes. Then it commits. On any exception it tries a `ROLLBACK`, swallows any failure of that rollback, and rethrows. If the table is missing or has no `file_path`, the lambda runs directly. Otherwise `migrate` reads `PRAGMA secure_delete`, sets it to FAST, and sets up a `ZeroingBack` struct whose destructor restores the old mode. It then hands the lambda to `StoreRoom::run` and calls `giveBack`.

Nothing here is broken. The problem is that three separate concerns sit inline in one function, so a reader has to look past transaction and pragma plumbing to see what the migration does. I plan to pull each concern into its own named piece. First, a small `inTransaction(db, work)` helper in the anonymous namespace. It keeps exactly the same begin, commit, rollback-and-rethrow behaviour, including swallowing a failed rollback so the original error is the one that escapes. Second, a `FreedPagesLeft` RAII class. Its constructor reads and stores the current mode and sets FAST. Its destructor restores the stored mode and catches only `SQLiteError`, as `ZeroingBack` does now. I will delete copying so two instances cannot both restore. Third, a new private static `IngestStore::migrateTables` that holds the schema work and nothing else. It gets a declaration in the header noting that it throws SQLiteError.

I considered keeping the lambda and only moving the pragma guard out, since that would be the smaller step. But the body of the transaction is what people need to read and edit, and as a member function it can use the other private statics (`addColumnIfMissing`, `renumberCopies`, `setMeta`, `metaOf`) directly. `inTransaction` takes a `std::function<void()>` rather than a template. The call happens once per open, so the cost is irrelevant, and the signature stays simple. That needs `<functional>` included. The `transaction` lambda in `migrate` becomes a one-liner that wraps `migrateTables` in `inTransaction`. It stays a lambda because both the early-return path and `StoreRoom::run` take it.

Order matters and must not change. The guard has to be constructed after the early return, so a plain open never touches `secure_delete`. It also has to outlive `StoreRoom::run` and `giveBack`, so the restore runs when `migrate` returns or unwinds, as now. It is a named local declared before those calls, so that holds. If reading the pragma in the constructor throws, nothing has been changed yet and no restore is owed, which matches the current code, where the `scalar` read comes before the struct exists. I also checked that the checks on a missing table or a present `file_path` stay identical inside `migrateTables`.

The comments move with the code. I will slightly reword the one about freed pages, because it now describes the class rather than a block in the middle of `migrate`.

Tests should pin down behaviour rather than structure. Upgrading an old-layout file should still move the rows, set `compact_pending` and `reingest_pending`, and leave `secure_delete` at its prior value afterwards, including when the migration throws. A failure part-way through should leave the file as it was, with no `usage_event_next` and `schema_version` unchanged. An already-current database should open with no writes, so `schema_version` is not rewritten.